Saving a take that a killed run left behind still has two rough edges. First, the existence checks for the next raw file and for the take note call the system directly. Every other file operation goes through the shared storage layer, so these two can't be observed or faked in tests. Second, when the take can't be saved, the advice on how to save it by hand gets folded into the failure's detail instead of being printed as its own message. All file access here should go through the common storage layer, and the save advice should appear as a separate line after the failure report.

In this file, save_way_on and save_unfinished call access() directly to check whether raw_file_name(1) and note_name exist. The rest of the project is moving filesystem calls behind storage(), as the other files show with opendir, readdir, stat and faccessat. I'll include common/storage.h and fcntl.h and switch both checks to storage().faccessat(AT_FDCWD, …, F_OK, 0). With flags of 0 it should behave like access(), so the existence logic stays the same. Only the route changes, and tests can now inject a missing or present second raw file.

On failure, save_unfinished currently overwrites claimed.detail with save_way_on(claimed.code) when the fault is take_not_saved. Elsewhere, failures now carry structured reasons (fail_for, because::, detail_words) rather than free text, and I should check that detail can still be set that way. Instead, I'll print the failure first and then say_err_text the save-way text followed by a newline. The two branches of the raw-file check keep the same wording. The early-return path for an unreadable take is unchanged. Tests should cover these cases. When 00001.raw exists, the advice mentions the files after it; otherwise it lists only 00000.raw and .00000.raw.take. The advice should print after the failure message, and only for take_not_saved. The function should still return claimed.ok().